When two clients call start at once right after a cancel, both wait for the old manager thread. One joins it and starts a new thread, but the other can then wait on or join that new thread. Exactly one start should succeed and the other be refused.

Today waitForManagerThread waits until managerThreadEnded_ is true, and afterwards it only checks managerThreadStarted_ to spot that another caller already joined. That check cannot tell the old thread from a new one. If the first waiter joins and starts a replacement, managerThreadStarted_ is true again. The second waiter then either keeps waiting on the new thread's end flag or wakes and joins a thread it never meant to wait for, which stalls the start. The flags only describe "a thread", not which one.

I'll add a managerThreadGeneration_ counter in PDMContext and bump it in start() each time a thread is created. A waiter records the generation before waiting. It stops waiting, and returns without joining, once the generation has changed. The caller then probably gets refused because a thread is running again; that path still needs a look. A test should have two clients start right after cancel and check for one success, one refusal, and a completed, correct download.